Fading to GIF output doesn't produce a GIF today. The job writes a temporary AVI, sets GifFailed, and ends without "Done.", so no result.gif appears. Users who pick GIF output want a real result.gif, with the temporary files cleaned up and the usual "Done." message.

In MixJob::FadeJob the GIF branch writes temp.avi into the private work folder through WriteAviFromFrames and turns off the busy pointer at step 386. It then simply sets GifFailed = true. A comment says the import of temp.avi and the GIF save, steps 388 to 414, come later with the GIF job. Because of that, the job ends the way a failed import does, with no "Done." and no result.gif. The present test pins exactly that stopgap behaviour. I will fill steps 388 to 414 with a call into a separate GIF unit, passing the job, the step runner and the work folder. Keeping this out of FadeJob holds the GIF palette and dither work in one place. That work will probably read the job's Dither object and GifDitherMode, which the CLI now sets through --gif-palette and --gif-dither.

The test gets a new name and new expectations. The UI texts must be exactly "Done.", and one compressor offer must still be made for the temporary AVI. GifFailed must stay false, and result.gif must exist in the output folder. No result.avi may be left behind, and the temp folder must end up empty, which confirms that temp.avi is removed after the import.